When another program holds the history database file locked, the history store gives up at once. If the lock is there at startup, the store is marked failed until the next start. If it appears later, reports and AI reviews are lost with only a failure line, and reads or deletes fail straight away. Instead, the store should wait out such a lock with a back-off. Writes should keep their order. Reads should retry only while their caller still waits for the answer. Quitting with a time limit should really stop, dropping unwritten work and saying how much was dropped.

Today `worker_loop` calls `open_store` once. Any failure, including a file that another program holds locked, sets readiness to Failed and closes the receiver. After the open, each message is handled exactly once. `persist` runs a write and, on error, writes a sanitized failure line. `answer` runs a request and sends whatever comes back. A transient SQLITE_BUSY or SQLITE_LOCKED is treated the same as a real error, so a report is lost or a caller gets an error. `finish_queued` only waits on `wait_served` until the deadline. If the worker is stuck it keeps the queue and keeps going. Also, `submit_ai_review_result` rejects anything not Ready, so a review made during a slow open is refused even though ingests would queue.

The retry decision needs to know why an attempt failed. The connection now keeps the primary code of its latest failed call in a slot that its statements also point to. It offers `clear_failure` and `failed_on_lock`, and its rollback ignores its own failure so the noted code survives. I wrap each unit of work in a `retrying` helper. It clears the failure, runs the attempt with exceptions turned into unexpected, and returns unless the attempt failed on a lock. Otherwise it pauses for `retry_delay(failures)`, which walks `options.retry_delays` and repeats the last entry. Each attempt is whole, because `in_transaction` rolls back a failed one. For the delays to be valid, `start` substitutes the default list when the caller passes an empty one.

Writes retry with no time limit. The messages behind them simply wait, so the order in which reports are written stays as submitted. For requests, `request` stamps a deadline of now plus `reply_timeout` before sending. `retrying` then refuses to start another try if now plus the next delay reaches that deadline, and returns the last failure instead. A read therefore does not hold up the reports long after its caller stopped waiting. The open is retried the same way on a locked error, but its pause also ends when every handle is gone and the queue is empty, since nobody needs the store then. I count every pause in a shared atomic exposed as `lock_pauses`, so tests can see that waiting happened.

The quit changes the most. I could keep `wait_served` and let the worker run on, but then a worker sleeping on a lock outlives the limit. Instead `finish` waits as before. If not everything was served and the consumer is still there, it sets `quitting_`, counts `sent_ - served_` as dropped (the message in the worker's hands counts too, since the process ends next), and swaps the queue out. It then wakes the condition variable. After that, `try_send` reports Disconnected, `recv` returns nothing, and `pause` returns false, so `retrying` yields nullopt and no answer is sent. The swapped-out deque is declared before the lock, so it is destroyed after the lock is released. Callers still waiting then see their promise broken. `finish_queued` writes a line to stderr with the dropped count, using "batch" or "batches", and returns whether everything was served.

Edge cases I want to get right: a second `finish` after quitting must return at once and must not count anything again, which the `quitting_` checks handle. The failure slot lives on the heap so statements keep a valid pointer after the connection is moved into the optional. Cleanup still runs only after ingests, and its outcome is ignored.

For tests, the setup quit test should show two things. First, a store held for a moment is waited for, and both rows reach disk. Second, a store that stays stuck returns within the short limit and leaves the third row unwritten even after it is released. Further tests should probably hold a real write lock from a second connection. They should check that ingests land in order once the lock is freed, that `lock_pauses` rises, that a query fails once its deadline passes, and that the locked open recovers to Ready.